The pelmora window constructor is one long run of setup code, which makes it hard to read and maintain. The audio part of that setup should become one named step that lives with the other audio code. The order of setup and its behaviour must not change.

Today the constructor probably does all of the audio wiring inline. That wiring sets keySound and pulseSound to silentSound. It connects each of the audio radio buttons (typewriter, quack, bark and so on, through audioNone and useUploadedAudio) to audio. It also hooks up openAudio, openAudioPulse and applyAudioToPulse to their slots. The other files are being split into steps that run in constructor order and are declared in the header, such as connectGameButtons, setUpFontBoxes and connectOptionsFrame. So I'll add setUpSounds to the audio source file, under the same "Constructor steps" banner, and loop over an initializer list of the radio buttons instead of writing thirteen connect calls.

The step must set both sounds to silentSound before any connection can fire, so nothing plays until the user picks a sound. The set of buttons must stay exactly the same, and no button may be left out or connected twice, because that would call audio twice. I still need to declare setUpSounds in the header at the right point in the order, and call it from the constructor where the inline code used to be. A test should check that clicking each radio button calls audio once, and that both sounds start silent.